The print tests depend on bare magic numbers and loose globals. A print-dialog result is checked by falsiness, scale mode is passed as a literal 6, orientation as a literal 2, and job flags such as page-used or preview mode are written as free globals. The tests should state their intent through named results and modes and through the current print job's state, so they read clearly and keep up with the print API.

Today this test asserts that ShowPrintDialog() returns false and then calls SetPrinterScaleMode(6). That assumes the dialog result is a plain integer where zero means it went ahead, and it assumes 6 means millimetres. Neither is visible at the call site. The print API is moving to a distinct result type with a Cancelled value, and to named scale and orientation constants. Once that happens, a falsiness check would be wrong or would not compile. I'll assert that the result is not PrintDialogResult::Cancelled instead of equal to some success value. That way any non-cancel outcome, including preview, still passes.

The same substitution runs through every print test: kScaleMillimetres for 6 and kLandscape for orientation 2. Globals like PageUsed, PreviewMode, ConfirmPrompts and EndDocPerPage become fields on CurrentPrintJob(). The test's behaviour stays the same. It should still produce the PDF and read back the mini calendar as before.